When a node's remaining moves are shared with idle threads at a split point, the helpers do not search them the way the node's own loop would. They use their own simplified extensions and reductions, skip the node's forward pruning, ignore the hash move's extension, and count moves by the picker's cursor rather than the node's move count. So the same move gets a different depth depending on which thread takes it, and adding threads quietly changes the search tree. Helpers should search every shared move exactly as the owning node would, for PV, cut and all nodes alike.

Today `searchSplit` is one template over `SplitPV`, `SplitCut` and `SplitAll`, with its own move policy. PV helpers use `depth - 1` for checks and captures and `depth - 2` otherwise. Cut helpers skip the `remembered` move and reduce quiet moves by `floorLog2(moveCount + 2)`, floored at `SplitMinReducedDepth` (8). All helpers extend unopposed pawn moves to a hard-coded square mask and reduce quiets by `floorLog2(moveCount + 5)`. None of this matches `PVsearch` or the cut and all node loops. Those loops have passed-pawn and big-capture extensions, the hash move's singular extension, late-move and SEE pruning, and the skip for moves that undo our previous move. The move count also comes from `picker.cursor`, which is not the count the node itself keeps.

The root cause is two copies of the per-move logic that drift apart. Tuning the copy inside `searchSplit` to match would only repeat that. I would rather the per-move step lived in one place that both the node's loop and the split participants call.

For zero-window nodes, the other side already pulls the per-move work into `zeroWindowMove`. It is driven by a `ZeroWindowFrame` that holds the window, depth, eval, hash move, singular extension, blockers and last-move facts, and it returns a `MoveStep`. So `split` takes a pointer to that frame. Each participant copies the frame by value, since it is fixed while the split point is in use. It takes the next entry and the picker stage under the lock, and calls `splitZeroWindowMove<Us, Kind>` with its own move index. Only `Searched` results count as values. A fail-high goes to `splitCutoff`. A quiet move that fails low gets the same history penalty the node applies, when `frame.eval > beta - HistoryPenaltyMargin`.

For PV nodes there is no frame; `PVsearch` passes `nullptr`. Instead the move facts, extension and reduction move into `pvMoveFacts`, `pvExtension` and `pvReduction` in a shared header, and both sides call them. The helper also needs the hash move (from `picker.ttMove`) and the node's current `hashExtension`, so `split` carries that too. The search follows the node's shape: `evalHashShortcut`, then a direct `PVsearch` when `newDepth <= 1`, else a zero-window probe followed by a full-window re-search at `newDepth + reduction`. `zeroWindowChild` then only ever produces all-node children, so its cut/all template parameter goes away.

The move index is the subtle part. The node passes its own count `i` into `split`, and the split point hands out `sp.moveCount++` under the lock, so each move gets a distinct, ordered index. In the zero-window path the index is taken before we know whether the move is `NotCounted`, which may differ from how the node's own loop advances `i`; that needs a look. Aborts must still leave alpha and the hash table alone, because an aborted search returns 0. The `cutoffSeen` check before a re-search stays. While I am here, I am putting `idleMask` and `splitsDone` on their own 64-byte lines. In `PVsearch` I am testing `anyThreadIdle()` last, so the shared atomic is read only once the cheap local conditions pass. The declaration of `split` and all its callers have to change with it.

A test should pin down that a given move gets the same extension, reduction and pruning decision whether the owner or a helper searches it. Within one split point, the indices handed out should be unique and continue from the node's count. The PV hash extension should apply only to the hash move. Running with one thread against several at fixed depth on a few positions should show that splits no longer prune or extend differently from the serial loop.